The map view pulls in Qt Quick, QML and Qt Location as direct dependencies. Every start of the program therefore loads those libraries, even when no map is ever shown, and that load is part of what a user waits for when opening a picture. Startup time matters here. The Quick and Location stack should be loaded only when the first map is actually created. If it cannot be loaded, the map view should simply not be created and the reason should go to the system log. The rest of the program must keep working.

Today `MapView::build` does all the Quick work itself. It registers the location resources with `Q_INIT_RESOURCE` and picks the scene graph backend once per process. That means probing a `QOpenGLContext` and falling back to the software renderer unless `QT_QUICK_BACKEND` or an existing choice says otherwise. It then creates a `QQuickWidget` that sizes its root object to the view and sets three context properties: the provider repository, the tile cache and the user agent. It loads the QML from the qrc path and collects `QQmlError`s when the status is not Ready. Every accessor goes through `root()`, which returns the widget's `QQuickItem` root. As a result this file links against Quick, Qml and OpenGL symbols, and anything that links the map view carries those libraries into process start-up.

The fix I want is to keep every Quick-touching call out of this file. It goes behind a module that is loaded the first time a map is built. `build` will ask `LocationModule::functions` for a function table. If that fails, it logs the module's error string through `logFailure` and returns false, so `create` yields nullptr as before. Creating the widget will be the module's `createMap`. It takes the parent, the repository address, the cache folder and the user agent, and hands back the widget, the `QQuickWidget` and the root object together. Resource registration, the backend choice and the QML error collection probably move into the module with it.

The alternative the code suggests is to keep using `QQuickItem` and `QQuickWidget` here and only forward-declare them. That does not work, because calling `rootObject()`, `width()` or `setResizeMode` still needs the symbols. So the view must treat the scene purely as a `QObject` and the widget purely as a `QWidget`. `root()` becomes a `QObject*` stored in `root_`, and `call` takes a `QObject*`. `setRegion` reads the size through the "width" and "height" properties and keeps the existing fallback to the view's own size when that is empty. Geometry goes through `widget_` in both `build` and `resizeEvent`. The `quick_` pointer is still kept, but it is never called through here.

The "ready" property check stays in the view, as does the "osm plugin offers no maps" failure. The `regionChanged` connection also stays, and it works on a plain `QObject` because it uses the string-based `SIGNAL` macros. The destructor deletes `widget_`, which is the same object as `quick_`. It then nulls both pointers, so the Quick widget still goes before the temporary provider folder it reads. `root_` is a child of that widget and is not separately owned. If `createMap` fails, `widget_` is never assigned, so nothing dangles.

The header needs `widget_` and `root_` members. It loses the `QQuickItem` forward declaration and keeps `QQuickWidget` only as a declared pointer type. The class comment and the `create` comment should mention that a missing location module is now one of the reasons for nullptr. The build system has to stop linking Quick and Location into the main target and build the module separately. That part still needs a look elsewhere, along with where the qrc resource now lives.

Tests should pin down a few behaviours. With the module unavailable, `create` returns nullptr and writes a warning. With it available, a map builds, and `setRegion`, `zoomLevel`, `centerCoordinate` and `isAnimating` behave as they did. The width/height property path should give the same fit as the old item geometry. Resizing the view should resize the inner widget. Destroying the view should not touch the removed repository folder.